Today the menu's level, "tsume" and "fuuse" choices live only in the window's check marks. The settings write, the ranking lookup and the start-up load all read them back from the window, and the settle timer's interval is pushed straight onto the window. Because of this the game state is not the source of truth, and headless drivers have to imitate marks. The level, the options and the clocks should live in the game state. The window should bring its marks and timers in line with that state after every change.

Right now `GameMenu::level` takes a `Mark` and ticks one of zyou, tyuu or syok through `setChecked`. `tsume` and `fuuse` flip marks by reading `isChecked`. `kirokuFrom` builds the settings from `levelCode(window)` and the window's marks, and it is given animInterval as a separate argument. `ani` calls `setTimerInterval(GameTimer::Hant, …)` directly. So the level and the options are window-only facts. Anything that wants them, such as the ranking digit, the sim's settings command or the settings file, has to ask the window. That is the cause: the state lives in the wrong place.

I'll move the level, tsume, fuuse and animInterval reads onto `GameState`. `level` will take the level code (`kLevelAdvanced`, `kLevelIntermediate`, `kLevelBeginner`) rather than a mark. `kirokuFrom` will take the state plus the window's measures. `ani` will write `state.hant.interval` instead of touching a timer. With that done, `MenuWindow` no longer needs `setChecked`. `applyMenuLook` becomes the single point where the window follows the state: timers after the clocks, check marks after the level and options, captions, cover and guide. Its comment must say that it runs after every change and before any small window opens. I prefer this to keeping marks and state in sync at each call site, since one follow step can't drift. The Qt window should follow the state after each click too.

Some edge cases. On start-up a level ticked beside one already ticked should play as the higher one, so the load only lowers the code or fills in an empty level. Timers whose interval is unchanged must keep ticking and not restart, so a settle step keeps its pace. `inputLocked` should take a named constant. Tests should pin down that clicking a level item sets `state.level` and writes the settings, that tsume and fuuse toggle the state, that the interval dialog sets the hant clock, and that the settings line reports the state's values.